The weather pop-up never takes the keyboard, so Escape does nothing on it. The menus it opens cannot take the keyboard either, so they do not close on Escape or on a click elsewhere. Some window managers also keep a window that refuses focus iconic, so on those desktops the pop-up may not appear at all. Showing the pop-up should still leave the user's current window focused. Once the user clicks the pop-up, though, it should hold the keyboard and close on Escape, and its menus should behave like normal menus.

Today PopupControl is built with Qt::WindowDoesNotAcceptFocus on top of Tool, frameless and stays-on-top, and it also sets WA_ShowWithoutActivating. The second flag already keeps the pop-up from taking focus when it is shown. The first goes further and rules out focus entirely, and that is the cause of the problems. A menu opened from a window that cannot be active never gets the keyboard, so it ignores Escape and outside clicks. Some window managers treat a window that refuses the keyboard as something to leave iconic.

I will drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so appearing still takes focus from no one. In mousePressEvent I call activateWindow() before the left-button check, so a click with any button hands the keyboard to the pop-up, even on window managers that do not focus on click. I will not activate on show or on hover, because that would steal focus while the user is typing elsewhere. A new keyPressEvent calls Close() on Escape and passes every other key to QWidget. I will leave a comment in the constructor explaining the choice so nobody puts the flag back. The owning form now holds m_popup in a unique_ptr because the pop-up is a window of its own and that form is never shown. The menu anchor and quit paths there probably still need a look.

A test should pin down several things. Showing the pop-up leaves the active window unchanged. A mouse press makes the pop-up the active window. Escape while it is active calls Close(). Other keys reach the base handler. A menu opened from the pop-up closes on Escape and on an outside click.